In the table command-line tool, a zone passed with --zones that needs more places than the division has clubs is accepted without a word, and that zone simply drops out of the output. The user never learns that the command line had a slip. The tool should refuse such a zone, naming the zone, the division and how many clubs it holds, and exit with a usage-error status.

Today Run loads the season, checks the base team with CheckBaseTeam, and goes on to draw. The zones in o.Zones go through untouched here, and somewhere further on a zone too large for the division is probably filtered away by ZonesThatFit, so the table comes out without it. I want a check right after the base-team check: for each zone, if it does not fit the club count taken from s.Data.TeamL, print to stderr with the kicktab-table prefix and return 2, matching how CheckBaseTeam reports its errors.

Rather than writing a second rule for what "fits" means, I reuse ZonesThatFit on a one-element std::span over each zone. If that comes back empty, this zone is the one at fault. The rule then stays the same as the one that drops zones while drawing, and the message names exactly that zone, via FormatZones. That needs the span include and a new TableZoneTooLarge text with three arguments: zone, division and club count. When no zones are given, the check returns 0 at once. A test should give a zone just over the club count and expect status 2 and the message. A zone exactly at the limit should still draw normally.